Installs made under Program Files cannot be updated by users who have no write access there. Updates should build the new version in a folder the user can write, the per-user root. The old suite must still be found where it actually is. That covers building changes from it, going back to it if the new version fails, and starting it when nothing else runs.

Today SetupRunner assumes the suite it updates and the suite it builds share one root, `request_.installRoot`. StartChanges derives the previous version's folder from that root when it prepares the change package. StartInstalledSuite also launches from that root. Install hands RunInstallSequence only `previousVersion`, so any fallback is looked for below the new root. Start-up will now pass a run root that may differ from where the suite lives, because it moves the suite out of an unwritable Program Files folder. With that, these three places would point at a folder where the old version is not. RunRequest is gaining `installedRoot` for exactly this purpose, documented as equal to `installRoot` unless the run moves the suite.

So wherever SetupRunner means "the suite already installed", I read `installedRoot`. Where it means "what this run builds", `installRoot` stays. I also set `install.previousRoot` so the install sequence can fall back to the right place. Its doc says an empty value means below `installRoot`, but I fill it anyway, so a fresh install passes whatever installed root start-up resolved. I still need to check how the install sequence reads `previousRoot` when it rolls back. Tests should cover an update whose two roots differ. The changes folder must come from the installed root, a failed start must fall back there, and StartInstalledSuite must launch from there.